The client throws away every hand it plays. A player who finishes a hand can look at the scores on the record board, but there is no way to watch that hand again. Its 回放 action has nothing to open. The client should keep each hand it played as a hand file built from what it received over the wire. The kept file should read like a watcher's view: its own deal must not show cards face up, the other seats' cards should be recovered from their plays and the results, and the seat names should be kept. Files from an earlier session should be cleared once the new session keeps its first hand. The kept file has to play back to the end.

Today, DispatchPacket runs each received packet through Handle. It logs the packet if logging is on and restores the lobby on a Malformed status. Nothing remembers the packets once they have been handled, so when a hand ends there is no hand file to go with the line on the record board. The replay tooling, meaning BuildHandSteps, HandPlayback and LoadHandFile, already works from a wire::HandFile. What is missing is a recorder on the client side that produces one.

The natural hook is DispatchPacket. After Handle returns Handled, I call a KeepReceivedPacket on the results part along with the window, so the tape only ever sees packets the client actually accepted. Malformed or ignored packets stay off the tape. I prefer this to recording inside individual handlers, because it covers every packet type in one place and keeps the handlers unchanged. The tape and the list of kept files live on Results (Results.Tape and Results.ReplayFiles). That is where the record board looks, and it lets ReplayChosenHand map a board row to a file. I also need to look at where the tape starts and ends a hand, which is probably on the hand-start packet and the result packet.

The deal needs the most care. The client's own hand-start carries its cards, but a kept file should look like a watcher's: the kept deal packet decodes with a count of 0, and the dealt cards go into the file's seat entries instead. The other seats' cards aren't known at deal time. I rebuild them from the plays each seat makes plus whatever the results reveal. viewSeat is the client's own seat, which is 0 in the sample hand. Seat names come from the arrivals.

HandPlayback drives the same MainForm machinery through DispatchPacket. Without a guard, replaying a hand would record it again and add a duplicate file. So Build turns Tape.Enabled off for the playback form. Two edge cases on the board side are a row with no kept hand and a negative index. ReplayChosenHand has to return false for both rather than open anything.

Old files live under TOLVANE_HOME/hands. A stale hand-1.hand from an earlier session would be confusing next to the new numbering, so the first hand kept in a session removes the old files. Clearing on the first keep rather than at startup means a session that plays no hand leaves the earlier files alone.

The test points TOLVANE_HOME and the IPC dir at a temporary directory and plants an old hand-1.hand there. It then feeds the sample hand's packets through DispatchPacket under an ExitRecorder so nothing reaches the hall. It checks these things. Exactly one file is kept, and the old file is gone. The kept file loads, with viewSeat 0, every seat's dealt cards matching the original as sorted card ids, and the names matching. No kept deal packet shows a card. The file rebuilds into steps with the same play count and shows at the end position. Finally, ReplayChosenHand refuses rows 1 and -1.